The console's file listing (vf) copies published files out of the index under the table lock, one page at a time. It formats every output line while it still holds that lock. That keeps concurrent offers waiting longer than the copying alone needs, and the page size is large. I want the listing to hold the lock only long enough to copy raw file data. Formatting and printing should happen after the lock is released, and pages should be smaller. There should also be a test showing that a page-at-a-time listing stays correct when a client leaves between pages.

Right now viewFiles takes a FileIndex::Hold itself and calls forEachFile with a lambda that runs writeHex and format for each file, building strings while the lock is held. kFilesPerPage is 1024. The lock management is spread into the console code, and each copy does formatting work. I want to pull the locked part into FileIndex. It would take the hold, copy the digest, name and source count into plain structs that stay valid after release, and return the next position, or -1 after the last file. The caller formats and prints with no lock held. A helper that returns copies is better than giving the console a lambda to run under the lock, because no caller can then slip heavier work into the locked region. Since the helper takes the hold itself, its contract must state that this thread does not already hold tableLock. I clear the page first so the caller can reuse one vector, reserved to kFilesPerPage. With formatting gone from the locked part, I can drop the page to 256.

The test should cover what the forEachFile comment promises: a file that leaves between pages moves no other file. I offer files from two clients, list four, remove the first client, and then page until -1. The checks are that no name appears twice, that every file of the staying client appears exactly once with one source, that no page exceeds the maximum, and that the first page is full. I loop at most 10 times so a position that never reaches -1 fails instead of hanging. A final listing from position 0 with room for 10 should return -1 in a single call and contain exactly the four files that remain.